The Joker+ receipt panel's public interface is cluttered with about a dozen accessors that exist only so tests can reach its radio buttons, spin box, line edit, labels, door frame and the two click handlers. The handlers can be called from outside, and the member names (m_panel5, m_button87, m_edit26…) say nothing about what the controls do. The panel should expose only what real callers need. Its internals should be private and named by purpose. The receipt-entry tests should keep checking exactly the same behaviour while reaching the controls by their object names, as the grid-selection tests already do.

Today JokerPanel publishes Panel5(), RBut(n), RButNonParticipant(), RButAuChoix(), Edit26(), MaskEdit2(), LabelJokerNumero(), LabelJoker(), Mise(choice), CheckBoxPM1(), Button87(), ButtonValiderJack() and Door(). It also makes Button87Click and ButtonValiderJackClick public. As far as I can tell, only the test uses these accessors: it grabs `JokerPanel* j = g.w.Jokers()` and drives everything through them. The handlers are wired with connect inside Build, so nothing outside needs to call them directly. The control names copy the old form identifiers and are opaque when reading Build.

Every control already gets a setObjectName in Build: "Panel5", "RBut1".."RBut10", "RButNonParticipant", "RButAuChoix", "Edit26", "Button87", "Door", "MaskEdit2Saisie", "CheckBoxPM1", "ButtonValiderJack", and "RxCheckListBox7_0"/"RxCheckListBox7_1" for the stakes. The GrillesWindow test fixture appears to offer a Child<T>(name) lookup; the selection tests are moving to it for "SelectGrilles", "NormalMode", "Consultation" and similar. So I can drop the accessors, make the handlers private, and have the tests find controls by name. I prefer this to keeping accessors under clearer names, because the header would still grow one getter per widget only to serve tests.

One name resists this. "LabelJoker" is also the objectName of the board's own JOKER+ label, so a name lookup could return the wrong widget. Renaming the objectName might break whatever else depends on it, and I should check that before touching it. Instead I keep a single public accessor, RemainingLabel(), with a comment saying why it exists. LabelJokerNumero doesn't collide, so the test can look it up by name. Mise(1) becomes "RxCheckListBox7_1"; I need to confirm that the index-to-name mapping starts at 0 as the member comment says. DoorHome() and DoorMoveLength() stay public because the slide test uses them for geometry.

Inside the class I rename by purpose while keeping each old objectName in a trailing comment so the mapping stays greppable. m_panel5 becomes m_countPanel, m_rbut becomes m_countButtons, m_edit26 becomes m_otherCountEdit, m_button87 becomes m_validateCountButton, m_maskEdit2 becomes m_jokerNumberEdit, m_mise becomes m_stakeButtons, and m_pm1 becomes m_plusOuMoinsCheck. Button87Click becomes ValidateCountClick. The group box is now held in m_countGroup instead of a local, which needs a QGroupBox forward declaration. The objectNames themselves must not change, or the tests' lookups break. The uses in the .cpp beyond Build also need the new member names.

In the tests I swap each j->X() call for g.Child<T>("name") and use the real widget types: QFrame for Panel5 and Door, QRadioButton for the RBut* and stake buttons, QSpinBox for Edit26, QLineEdit for "MaskEdit2Saisie", and QCheckBox for CheckBoxPM1. EnterRecu also switches from g.p->SelectGrilles() and NormalMode() to name lookups, which suggests GrillesPanel is losing accessors too; I'll check that Child fails loudly on a missing or ambiguous name. The door test compares g.tab->childAt(over) against Child results. That still works because Child returns the same widget pointer.

The assertions must stay identical. That covers the dialog instructions, the remaining-count texts, the file bytes written for 20221104.rdj including the appended grid, the picker's maximum date and tooltip, the door positions, and Panel5's visibility. If everything still passes, the tests show the refactor changed no behaviour, and they no longer depend on test-only getters.